The benchmark programs repeat the same startup boilerplate. Each one forces the offscreen Qt platform when none is set. Each one parses a run count from argv with its own clamping. Several build the same synthetic test images by hand: a 4K printable capture and a desktop-like per-pixel pattern. The copies can drift apart. The benchmarks should share one definition of this setup and these images, so they stay consistent and comparable, and so new benchmarks stay short.

Every benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen before constructing the application. Each then computes runs as argc > index ? std::max(1, atoi(argv[index])) : fallback, with fallback 7 or 15 depending on the program. The two print benchmarks each carry an identical captureLikeImage: a 3840×2160 gradient with forty pale rectangles. The interaction benchmark has desktopLike, a coordinate-based RGB32 pattern. The shared benchmark header already holds medianMs, so that is the natural place for these helpers.

I'll add inline helpers to that header in qv::bench. One sets the offscreen default. One takes argc, argv, an index and a fallback and returns the run count. One builds the coordinate pattern for a given size, and one builds the 4K printable capture. Passing the index keeps the sweep benchmark working: it reads runs from argv[2] when the first argument is "sweep". The header then needs QImage, QPainter, QLinearGradient, QtGlobal and cstdlib. Each helper must run exactly what the copy it replaces ran, so timings stay comparable: the max(1, …) clamp, the same gradient stops and rectangle colours, the same pixel formula. preferOffscreen has to run before the application object is constructed.

The callers then call these helpers and drop their local copies. Any now-unused includes in them probably deserve a look. These are benchmarks, not tests. Checking them means building every benchmark and running each with and without a runs argument, the sweep form included, to see the counts come out as before.